The drive-log reader decides too easily that a log's tail was torn by a power loss. It does so when a bad record length makes a read run past the end of the file, or when any check fails on the last record. In those cases real damage is reported as a harmless cut-short drive and the later frames are silently dropped. I want a torn tail reported only when the file really looks like an interrupted write; everything else should be reported as damage, naming the file and the frame. Existing version 2 logs must still be read.

Today each record starts with a 12-byte header: the signature, the payload length and a CRC of the payload. `next` reads that header and reports Truncated whenever the header or the payload read comes up short. If the signature is wrong, `tornOrCorrupt` also reports Truncated, but only when the whole header and everything after it are zeros. If the payload CRC fails and `fgetc` then hits EOF, that is reported as Truncated as well. The trouble is that the length field itself is unchecked. A flipped bit in it can point the read past the end of the file, and the reader then says the log was cut short, dropping every frame after that point as if it never existed. Likewise, any damage to the last record passes for a torn tail.

The root fix is to make the header check itself. I'm adding a fourth u32 to the record header, a CRC-32 of its first 12 bytes, and bumping the format to version 3 with a 16-byte record header. The writer computes it over the header bytes as they are laid out, so the single write per frame stays as it is. Only a trusted length is then followed. A header whose check fails is damage, unless it is the zero-filled remains of a power loss. Version 2 logs still need reading. `Impl` therefore keeps the record header size and a flag saying whether the header carries a check. `open` accepts both versions, and the error for any other version names both.

The zeros test also needs to be stricter. "Ends in some zeros" is too weak, because a real payload can end in zero bytes. Storage that loses power loses whole blocks, and those read back as zeros. So `endsUnwritten` counts a tail as unwritten only if its trailing zero run reaches back to a `kStorageBlockBytes` boundary, or, for headers, starts at the very first byte. That needs the reader to know file offsets, so `Impl` tracks `offset` and advances it by each `fread`'s count.

I'm splitting `next` into `readRecordHeader`, `readPayload` and `decode`, with a shared `torn` message builder. A short header read is torn if what was read begins with the signature (compared over as many bytes as arrived) or is zeros from its start; otherwise it is "no record signature". A full header with a bad signature or a failed header check is torn only if it is unwritten and `restIsZero` holds. Otherwise it is Corrupt, and the message separates "record header check failed" from a missing signature. The impossible-length check comes after all that, so a length with a matching header check is still damage. A short payload read is torn, since by then the length is trusted, or unchecked for version 2. A payload CRC failure at EOF is torn only when the payload's zeros run from a block boundary to its end. There is no from-start shortcut there, because the header before it was clearly written.

For version 2 the header buffer stays 16 bytes but only 12 are read. The third `u32` from `In` then runs past its 8 bytes and is ignored, because `headerChecked` is false. I should make sure `In` tolerates that read without faulting. The `<algorithm>` include is for `std::min`.

In the tests, `recheck` has to rewrite the header CRC as well, and a helper should turn a log into version 2 so the old path stays covered. The noisy pictures should span storage blocks, so that "last block zeroed" and "last two blocks zeroed" both come back Truncated with every earlier frame kept. Cuts inside the header, fields or picture are torn too. A file padded with extra zeros must keep all its frames. Signature damage, a header-check failure and an impossible length behind a valid header check should each be Corrupt, naming the frame. The compression assertion needs to measure an odd, smooth record.